The wizard records whether the user chose backup or restore as a bare number in its state: 0 before the choice, 1 for backup, 2 for restore. Only a comment on the field says what the numbers mean. Every check in the wizard window, the unknown-files list, the command-line tool and the tests compares against those literals, so a reader has to remember the mapping, and a typo or stray value would compile without complaint. I want the operation held as a named, type-checked value so code and tests read as "backup" or "restore". The wizard's behaviour must stay exactly as it is.

Today TWizardState::Operation is a uint8_t that starts at 0, and the only note on it is the trailing comment "1 backup, 2 restore". In this window, ShowProfilePage sets it from RadioButton1 as 1 or 2. Then ConfirmOverwriteProfile, Button1Click's step 4, ListBox2Click, ChooseBackupFile, ShowComponentsPage, ShowProgressPage and ShowFinalPage each test `Operation == 1`, and the index-copy cleanup tests `!= 1`. None of this is wrong in behaviour. The problem is that the meaning sits in one comment, and any integer, or anything that converts to one, can be assigned or compared without the compiler objecting.

I'll add a scoped enum next to the state struct, `enum class TOperation : uint8_t { None = 0, Backup = 1, Restore = 2 }`, and make the field a TOperation that defaults to None. I keep the underlying type and the numeric values as they are, so the field's size doesn't change and anything that might log or cast the value still sees the same numbers. I pick `enum class` over a plain enum or named constants because it does not convert to int implicitly. That makes the compiler point me to every place that still uses a literal, which is really what I'm after.

Throughout this file the replacements are mechanical. Each `== 1` becomes `== TOperation::Backup`. The ternary in ShowProfilePage picks Backup or Restore. The final-page cleanup becomes `!= TOperation::Backup`. I keep that as "not backup" rather than "== Restore" on purpose. Today the cleanup also runs while Operation is still 0, and switching the comparison would quietly change what happens in the None state. The same applies to the many `else` branches that treat anything other than 1 as restore: they stay negations of Backup, so a None value goes down the same path it does now.

Other code breaks as soon as the field's type changes. The unknown-files helper FillUnknownFilesList compares against 1. The command-line driver assigns 1 and 2, and there it needs the `kestrelle::` qualifier because it sits outside the namespace. Several test fixtures assign the literals directly: the restore, index-file, zip-factory and wizard-backup suites. The wizard tests compare with EXPECT_EQ against 1 and 2. All of these move to the named values. I'll probably also need to search for any remaining integer use, for example a place that serialises Operation, and decide case by case whether it needs an explicit cast. The compiler should flag most of them, though not a cast that is already written out.

For gtest, EXPECT_EQ on an enum class needs operator== (built in) and a way to print the value on failure. Without a PrintTo or operator<<, gtest falls back to printing the raw bytes, which still compiles but reads poorly. That is acceptable for now.

For tests, the existing wizard checks already cover the main point. Opening the profile page for a backup should leave Operation equal to Backup, and opening it with the restore radio should give Restore. The fill-unknown-files test with Restore should keep offering the index's items. The zip-factory and restore round trips should pass unchanged, which confirms that the change in representation did not alter any behaviour.